The helpers that build a table handle's SQL text are uneven. Appending the WHERE and ORDER BY tail to a SELECT changes the caller's string in place, so if the ORDER BY part fails, a half-built statement is left behind. This goes against the header's promise that nothing is written on error. Building the base SELECT also assumes a connection is always present. The record class still builds its INSERT and UPDATE text inline, so none of it can be tested. I want one consistent set of text builders, with all-or-nothing results, that unit tests can check.

Today the file has `DeleteText` and `UpdateText`, which build into a local string and move it into `out` only on success. `BaseSelectText` joins the field list with the enclosed table name and then calls `connection->GetHint(3, ...)` with no null check. A hint goes in between blanks only when the call returns 0 and the 64-byte buffer is non-empty. `AppendSelectTail` works differently from the rest. It appends straight onto the caller's `sql`, first " WHERE " and then " ORDER BY ". If the where part succeeds and the order-by part fails, the string already holds the WHERE clause when the error comes back. The header comment says a part's error leaves nothing written, and this function breaks that.

The cause is the in-place design. Any two-step append onto the output can stop halfway. I could patch `AppendSelectTail` to build into a temporary and copy at the end. But the select path still treats `out` as input and output at once, and the callers in `CTable::selectText` have to load the cached base into `out` before the tail goes on. I'd rather take the base as a const string and write a separate `out` only once everything has succeeded. That matches delete and update, and it leaves the cached `select_` text untouched.

The three tails are all the same pattern: when a part is non-null, add a keyword and then the part's text. So a small file-local helper that does this and returns the part's error is enough. Select, delete and update then each become a short chain of calls on a local string, followed by a move. `UpdateRowsText` keeps the `TQERR_COMMON_WRONG_ARGUMENTS` return for a null `set` before anything is built. I'm renaming delete and update to sit next to the record-level builders. The INSERT and UPDATE-SET text that `CUniRecord::prepareInsert` and `prepareUpdate` build by hand moves here as two plain functions over names the caller has already enclosed. They can't fail, so they return the string directly. The UPDATE form stops after the assignments because the caller adds its own WHERE.

On edge cases: `BaseSelectText` should skip the hint when the connection pointer is null rather than dereference it. A hint that doesn't fit the 64-char buffer, or that comes back empty, is still left out. Quoting a table name with an embedded double quote depends on `EncloseName` doubling it, and the test should cover that. I'm not changing what happens with an empty name list in the record texts. The callers probably never pass one, but that still needs a look.

Other places need to follow. The header needs the new declarations, an include of `<vector>`, and a rewritten comment. Both `CTable` implementations switch to the renamed delete and update functions, and their `selectText` copies the base into a local before calling the new select builder. In the ODBC table I'm folding `baseSelect` into `selectText` under the lock. I'm also clearing `select_` if building it fails, so a later call retries instead of reusing partial text. `CUniRecord` calls the two record builders.

The test should create a where part and a set part. It should then check delete with and without where, delete on a name containing a quote, update with both parts, update with a null set returning 2, and the select tail appended after a base that ends in a blank. The exact INSERT and UPDATE-SET strings over two enclosed names need checking too. Finally, the parts should be released.